Today only one piece of the program can hear about each capture run, and the web endpoint takes that slot. Any second consumer replaces it, and the endpoint's failure message can replace another start-up handler too. I want any number of listeners to hear every run, in the order they were added, with none unhooking another. By the time they hear of a run, the window must already show it and the hand-off file must hold its weight. Closed-port ticks should reach listeners as well, marked as runs that did nothing, so they see a complete picture.

At present CAPTURA_PESO returns 0 at once when FLAG_ABERTA is 0. Otherwise it drains the port, parses the last line, calls window.display(), and then either writes the hand-off section or tidies the file with tidyProfileNamed. The program then hands the CaptureState and the line count to a single services.captured callback. The web endpoint assigns that callback, so a second consumer would overwrite it. The endpoint also turns the state into a CaptureFacts through its own captureFacts, which sits in the web namespace even though nothing about it is web-specific. The endpoint's failure path overwrites services.opened as well.

Rather than keep the display and hand-off write hard-coded and add a listener list beside them, I'll make those two the first listeners of every list. One ordering mechanism then covers everything, and "the window shows it and the file holds it before anyone else hears" follows from the order of the list. For this to work, writeHandOff has to take the facts instead of the state. So the facts gain the folder, and the check on a positive weight, including the tidy branch, moves inside writeHandOff. The facts also gain a stepRan flag. The step's own channels act only when it is true, so a closed-port tick or a fact published after the open sequence or after Save neither redraws nor touches the file. The three-argument CAPTURA_PESO stays and hands the facts to stepChannels(window) alone, so existing callers keep their behaviour.

captureFacts moves next to the step, builds its result through the same helper the step uses, and always sets stepRan to false. Its string views point into the state, so facts are only valid while the state is unchanged. That needs saying in the comment. A brand without a format still raises its "Aviso" box before publication. The endpoint has to register through the listener list, and its opened handler should chain to any earlier one instead of replacing it. The procedure code that drives the timer probably needs a look so that it builds the list with stepChannels first.

The tests should pin down the order of the facts: after the open, after each run (two lines in the first), after Save, and on the closed port's run. They should check this with one, two and three listeners, and check that for each stepRan fact the last logged call is display and the hand-off file already holds the weight.